Status badges are costly to recolour. Whenever a badge's colour changes, the whole widget is restyled, and in windows with many badges that refresh often (the trends view, for example), this makes updates slow. The badges should look exactly as they do now, with the same tinted rounded background, text colour, padding and smaller medium-weight font, but a colour change should cost no more than a repaint.

Right now `StatusBadge::setColor` builds a per-widget style sheet holding the text colour, a 15% alpha tint as the background, a 4px border radius and 2px/6px padding, then calls `setStyleSheet` on every change. A per-widget style sheet puts the label under the style-sheet style and forces a re-polish and relayout each time, which is much more than a recolour needs. I plan to drop the style sheet entirely. The text colour goes through the palette with the `WindowText::setColor` helper, and the constructor's font shrink moves to `WindowText::scaled` so it matches the rest of the window text. The padding becomes `setContentsMargins(6, 2, 6, 2)`, the same values, so QLabel's size hint still counts it. A `paintEvent` override draws the tinted rounded rect with radius 4 before handing off to `QLabel::paintEvent`.

I keep my QPainter in its own scope so it is gone before QLabel opens a painter of its own. I also set `Qt::PlainText`, so the label never probes the text for rich text and badge strings are never read as HTML. `setColor` now just stores `m_color`, updates the palette and calls `update()`. The benchmark should process events instead of forcing `repaint()`, so it measures the repaint the event loop really does. A test should check that `setColor` leaves `styleSheet()` empty, that the text colour shows in the palette, and that the size hint still includes the margins.